Inventory files that lack the leading "<?xml ...?>" declaration, which is common in hand-written files and in files from other tools, should load just like files that have it. When such a file is saved again, the output should match the file with its standard header restored.

The XML parser drives this. Its tests show that a text without a header, such as "<a><b/></a>", was parsed but left the document with no root. Anything built on the parser, the inventory loader included, therefore got nothing usable from header-less files. The other tests now expect a missing header to be read as if '<?xml version="1.0" encoding="UTF-8"?>' stood first, so nothing has to change in the inventory code itself. What remains is to pin the behaviour down at the inventory level.

The test I want takes the existing kTools fixture and drops everything up to and including its first "\r\n", which is the header line. It loads the rest, checks that the "tools" group is found, and compares Saved() with the full original text. That comparison only holds if kTools's header matches what the saver writes. It probably does, since kTools should already round-trip in other tests, but that is worth confirming.